The header that declares the integer stock array relies on `size_t` being reachable unqualified through whatever `<vector>` happens to pull in. On a stricter standard library it may fail to compile. The header should compile on its own, whatever it is included alongside.

The header includes only `<vector>`, yet both `operator[]` overloads of `t_stock_1d_int_array` cast the index with `static_cast<size_t>`. Unqualified `size_t` in the global namespace is not guaranteed by `<vector>`. It works today probably because the implementation leaks it transitively. That dependence is fragile, and a header-only translation unit could break. Nearby work is tidying includes in the same spirit, for example adding `<initializer_list>` where a braced list is iterated.

I could add `<stddef.h>` to keep the global name. Instead I include `<cstddef>` and spell the casts `std::size_t`, which is what `<cstddef>` is guaranteed to declare. Behaviour is unchanged: `count()`, `empty()` and indexing do the same thing. The only check worth having is that a file including just this header compiles. Other files that still use bare `size_t` probably deserve the same look.